With the learning aids on, the game renders noticeably slower, most of all under the software OpenGL renderer. The caption and, after a win, the report under the win text are painted anew over every frame, even when their wording has not changed. Text that stays the same should cost almost nothing per frame, so frame rates hold with the aids shown. The caption should now sit at the top of the view. The report stays under the win text, and both must stay sharp on high-DPI screens.

Today `paintOver` takes the `QOpenGLWidget` itself and draws the caption at the foot of the view and, once the game is won, the report under the win text. It does this over the finished frame on every call from `GLEngine::paintGL`, so the text is laid out and rasterised again each frame. That is cheap on a hardware driver, but the software renderer pays for it every frame while the words rarely change.

I want each box of text to live in a GL texture that is rebuilt only when its string differs from the last one. A small per-label record holds the text, the owned texture id and the size in view pixels. The widget is no longer needed: the view size and device pixel ratio are enough, so `paintGL` passes `size()` and `devicePixelRatioF()`. The texture should probably be rendered at ratio-scaled pixels and drawn at the logical size, so that high-DPI text stays crisp. Drawing is then just a textured quad at a point. Because the textures are owned, they have to be deleted with the GL context current. That means a release method, which `GLEngine::cleanup` calls next to its other GL teardown, and which should zero the ids.

Edge cases I need to handle: an empty caption should draw nothing and not keep a stale texture; a changed string must free the old texture before it makes a new one; and the caption moves to the top of the view. A test should pin down that identical text across frames does not regenerate the texture, that changed text does, and that release leaves no texture behind.